Once a raw ZPL job starts going to the printer, nothing reports progress and the operator cannot cancel it. A long send just blocks until it finishes, fails or stalls. The operator should see labels counted as the printer takes them and be able to stop a send midway. After a cancel they should still learn how many labels went through whole.

Today `RawTimeouts` carries only the connect, stall and queue limits. `sendRaw` runs to the end without calling back, so `ZplBackend::Close` cannot report labels sent or check `cancelRequested()` until it is too late. I'll add an optional callback to `RawTimeouts`. It gets the bytes accepted so far and returns false to stop the send. I'll also add a `cancelled` flag to `RawSendResult`, so a cancel is told apart from a failure. Putting the callback in the timeouts struct keeps `sendRaw`'s signature the same for every caller. An empty callback means nothing changes.

On Linux, the socket and device write loops will call it, throttled to at most every 50 ms. When it returns false, the loop stops, sets `cancelled`, and keeps the acknowledged byte count, the same as a stall does. `Close` then throws `JobCancelled` with the same "took N of M labels" or "unknown" wording as `PrintError`. The lp queue path probably never calls the watch. Tests should cover three things: a cancel mid-send reports `cancelled` with a correct accepted count, an unset watch behaves as before, and the calls stay throttled.